When an invoice is loaded into the form and then updated or cancelled, the only check made is that the same invoice row still holds that number and year. If someone records a payment, rewrites or cancels the invoice in the meantime, in this or another copy of the program, the stale form silently overwrites or cancels it. Corrections should refuse and tell the user the invoice changed since it was loaded.

Today replaceInvoice takes only the loaded row id and calls invoiceStillLoaded, which confirms that the live invoice of that number and year is still that row. That catches a delete where a new invoice then took the number. It misses an invoice that was paid or edited since it was loaded. The outcome then sets notFound with "Invoice not found in database!", which would also be the wrong message for those cases. I want the form to keep a snapshot of the invoice row, with its payments, taken at load time. replaceInvoice then gets that StoredRow and compares it with a fresh read inside the transaction through invoiceStillAsRead. Any difference, or a missing row, sets outcome.stale, and the error comes from invoiceChangedText with "Nothing was saved." That is more than checking a column such as a paid flag: one equality catches payments, rewrites, cancellations and deletes together. The check runs before checkOpenBalances, so nothing else is touched.

loadInvoice has to fill invoice->stored through readStoredRow on InvoiceRowSource and return Failed if the read fails. A cancelled invoice returns before that read, which is fine because the form offers no correction for it. Callers must pass the snapshot: the form's update and cancel handlers, and the tests through a helper that reads the row first. Tests should pin two things. A payment recorded after the load makes replaceInvoice come back stale and leaves the lines untouched. An invoice paid before it was loaded is still rewritten normally.